The footer buttons of the clipboard history menu panel ("Open Full History", "Pause"/"Resume", "Quit") get their horizontal breathing room from a style sheet. Once a widget is styled that way, Qt draws the button face itself in the application's colours instead of the panel's native look, so the footer buttons stand out from the rest of the panel. The buttons should keep the platform look and still have roughly 12 points of room on each side of their title, whatever the text becomes, including "Resume" and translated labels.

The footer container `bottom` now sets a style sheet with `padding: 4px 12px` on every QPushButton inside it. That gives the padding I want, but a style sheet pulls the buttons out of the native style. Qt then renders them through its style-sheet style, so their faces use the application palette and not the panel's look. The padding itself is fine. The way it is delivered is what causes the mismatch.

One option is to tweak the style sheet or to set fixed minimum widths. Any style sheet at all triggers the same rendering change, so that is out. A fixed width fails when the label changes: `pauseResume_` flips between "Pause" and "Resume", and `ClipboardL10n` can make any label longer. So I plan to keep the widget native and only influence layout. I'll write a small local QPushButton subclass that overrides `sizeHint()`. It returns the larger of the base hint's width and the text's `horizontalAdvance` plus 12 on each side plus a couple of pixels, and keeps the base height. `minimumSizeHint()` will return the same value so the layout cannot squeeze the button below it. Because both are computed from `text()` on every call, relabelling is handled automatically, assuming the layout re-queries after `setText`. I believe QPushButton's `setText` updates the geometry, but `refreshStatus` should probably be checked.

The three footer buttons switch to the subclass, and the style-sheet line and its comment go. The vertical 4px padding from the old rule is dropped, and the native height is used instead. That matches the other controls, but I should look at it visually. `bottom` has a fixed width (`contentWidth`), so wider hints for long translations could crowd the row. The stretch absorbs slack but cannot create room, so that also needs a look with a long locale.

A test should check that each footer button's `sizeHint().width()` is at least the text advance plus 24. It should also check that this still holds after `pauseResume_` toggles between Pause and Resume. Finally, it should confirm that no style sheet is set on the buttons or their container.